The state linter judges boss, egg and toy areas using its own private reading of the level files. The game's set-up reads those same files separately. The two readings can disagree: reversed bounds, positions past a wall, a bare bossX/bossY. When that happens, the linter passes areas the game mishandles, or flags ones that work fine. Whatever the linter accepts should be exactly what set-up places inside the stated area.

Today the linter keeps a private SArena struct, a pixel rectangle of puck centres, and its own Arena() accessor. CheckPowerWeights is given a raw section name and reads the power weights itself. SPlacement also carries the arena width and height alongside the start point and clearance. All of this duplicates interpretation that set-up does elsewhere, so the two can drift. The fix is to have the linter consume the shared reading instead. SArena becomes a type declared elsewhere, here only forward-declared. Egg sets arrive as an SEggSet, so CheckPowerWeights takes the parsed set rather than a section string. SPlacement drops w and h, since the shared arena supplies the size. The private accessor goes away; I still need to check how the linter obtains its arena from play once Arena() is gone.

Patching the linter's own parser to mimic set-up would just move the drift around. A shared reader removes it. The other files need matching edits: the .cpp of this class, and the level/state file headers that now define SArena, SEggSet and the boss-place reading. A test should run several boss key sets through both paths, repeating each so that random placement gets covered. The cases are a normal area, one reversed across, one reversed down, a point given by bossX/bossY, and one with bossR past the far wall. The test should assert that an empty linter verdict goes with the boss landing inside the stated area, and a complaint goes with it landing outside.